Parsing an ISO date that lies outside what a Timestamp can hold does not fail today. Dates far in the future or past, such as year 2300 or 9999, overflow silently and come back as some unrelated date. The formatter has a related problem near the lower edge: a few instants at the very start of the range are written as a second that cannot be read back. Out-of-range text should be refused, and every string the formatter writes should parse back to the same text.

Right now parseIsoDate builds the local time from sys_days plus hours, minutes, seconds and the fraction. It subtracts the offset and then uses time_point_cast into the nanosecond Timestamp duration. The cast overflows for anything outside roughly 1677 to 2262, so the result wraps instead of failing. formatIsoDate floors the timestamp to whole seconds. For Timestamp::min() and the nanoseconds just after it, that floor lands on a second before the representable range, which is why that text cannot come back.

My fix is to find the whole-second bounds once. The earliest is ceil of Timestamp::min(), the latest is floor of Timestamp::max(). In the parser I first compute the whole seconds with the offset already applied, in a seconds-based type that cannot overflow, and check the bounds there. If the value equals the latest second, the fraction also has to be no larger than max's leftover nanoseconds. Only after those checks do I convert to nanoseconds and add the fraction. I considered checking after the cast or checking the year fields, but both are wrong. The first is too late, since the damage is done. The second misses offsets that push an in-range local time out of range. In the formatter I clamp the floored seconds up to the earliest bound, so those first instants are written as the next whole second.

Tests should cover years 2300, 9999 and 0000. They should cover the seconds just past each bound, and a time that is only out of range once its offset is applied. The exact boundary seconds must be accepted and equal floor of max and ceil of min. A fraction past max must be rejected. Formatting min, min+1ns, max, max-1s and the epoch should parse back to identical text.